The report golden test only compares page images, and those may differ a little between font builds, so a wrong table row can slip past unnoticed. The printed report's text should also be checked against committed text that is exact. That way table content changes fail reliably, regardless of font rendering.

This PDF export test has a local helper, Squeezed, that normalises what pdftotext -layout prints. It collapses runs of blanks into one, drops blanks at the start of a line and at line ends, and turns form feeds and repeated newlines into a single line break. The golden report test now needs the same normalisation when it compares printed pages against a committed text file. A second copy of the helper in that test would drift from this one. So I'm moving it into the shared test support as SqueezedBlanks, next to ExpectInOrder, and having TextOf call that instead.

The behaviour has to stay byte for byte the same. The golden text file is written through it whenever ZB_UPDATE_REPORT_GOLDEN is set, and later it's compared exactly. A tiny change to how form feeds or a leading blank are handled would make the committed file go stale. Besides losing its local Squeezed, this file only needs the include and the one-line call change. The existing export tests should pass unchanged, and they pin down that nothing regressed.